When a document is posted, its id and reference number are drawn first, and the family's own numbers and last checks come only afterwards. Every other desk that posts waits on those shared rows for the whole of that work, and a family refusal comes only after the document's numbers have been drawn. The family's numbers and checks should come first. The document's header, token, Oper rows and raised rows should be written together at the end, so the shared rows are held as briefly as possible.

Today `postDocument` takes the reference number first and then calls `numbering`. `insertHeader` receives an already built `PostedDocument`, and the token is written separately through `WritePostingToken`. `writeArticle` collects the year, balance and pair amounts in `Raises`, which `raiseAll` then writes. `Raises` is summed by key so that each contended row is raised once per document, after the Oper rows. So the document's counters are held across the family's numbering and checks. A refusal there has already touched them, and another desk waits the whole time.

I will move `numbering` ahead of the id and reference draw. The collection becomes a wider `Writes`, which holds the header, token, Oper rows and raised rows. `insertHeader` draws its numbers through the request it adds to `Writes`, so it no longer takes a prepared document, and `WritePostingToken` goes away from the token header and source. `raiseAll` takes `Writes` mutably because it also sends whatever is still pending. Only profiles that keep year rows in the table (`AnsyMode::Table`) still raise them one by one, so `raiseAnsy` and `addToAnsy` lose their mode parameter. The summing by key and the single raise per row have to survive in the new structure. The reference text keeps its form: `BuildReference` only gets a helper for the "/yy" suffix.

Moving the numbering first changes the retry counts. A first attempt now runs the family numbering before it touches the held rows, so it meets them without waiting. In the brief-hold test the bound becomes at most 3 attempts. In the held-past-every-attempt test `attempts` becomes 4: the first attempt does not wait, and three waits follow. The retry fixture should also gain an `onWritten` hook so that a test can act once the rows and numbers are written.